Converting JSON whose records are keyed by ever-new names, or which has long lists, can give a table with an unbounded number of columns. The result is one that no spreadsheet can open, and it may hold huge rows. The conversion should fail at once, with a clear message. The column limit should be adjustable. Where the host offers it, the message should name what the user can do about it.

Today CsvOptions carries the delimiter, records location and formula guard, but nothing bounds the width. The table layer is getting a column limit that defaults to the size of a workbook sheet, 16384. It throws TooManyColumns with a cause: new names, lists, or other. I want CsvOptions to carry the same default and pass it through to TableOptions. The run should catch the error and say what to do. The fix depends on the cause. New names are best handled by taking each member as a record. Other widths call for raising the limit, but that only helps where the output can widen. A workbook can't widen, so there the run offers no raise.

The advice must be in the host's own words. The command line speaks of its options, while the window has neither setting. So I'm adding a virtual wayOut on ConversionHost that returns the command-line text by default, and the window overrides it to return nothing. An empty string means the message just stops after the error. Tests should pin each cause, the exact message for every window size, and that a table at exactly the limit still passes.